The Mission window only has an empty place where the mission chart should go. Users want that chart to work like the batch's chart does. They should be able to right-click it and save it as a PNG picture or an SVG drawing, or copy it to the clipboard as a picture. When saving fails, the window's message boxes should say so. Today only the batch's channel chart offers these.

ChartExport holds a ChannelChart& and makes itself a child of that chart. It builds the context menu and writes PNG, SVG or clipboard images from it. Its header forward-declares ChannelChart in our namespace, and its source includes channel_chart.h. The mission chart is a different widget, and I want to reuse this export class for it rather than copy the menu and file-writing code. The saving and copying probably only need what a QChartView offers: rendering to a painter, grabbing a pixmap, and being a QWidget that can parent the QObject and take the context menu. Narrowing the reference to QChartView lets both charts share the class, assuming both derive from it. I still need to check that MissionChart does, and that no ChannelChart-only member is used in the source.

The header then forward-declares QChartView at global scope, and the source includes QChartView in place of channel_chart.h. The MissionWindow constructor gains the archive, a save-path function and a message-box function so it can build the chart and its ChartExport. MissionCommands passes SaveDialogOf(seams_) and seams_.showMessage. Tests should pin that a ChartExport built over the mission chart writes a non-empty PNG and SVG, and that a write failure reaches showMessage.